The URL case table in the in-place-opening test packs two cases per line, in hand-aligned pairs. That layout is hard to scan, makes diffs noisy when one case is added or removed, and breaks whenever a formatter reflows it. The table should list one case per line, and the test's behaviour should not change.

The test OnlyWebAddressesAndTheBlankPageOpenInPlace builds an array of url/allowed pairs and checks OpensInPlace against each one. Today the initializer puts two pairs on each line and pads them with spaces to line up columns. The longer data: entry already breaks that alignment. Reviewing a single case means reading across the row, and adding one case disturbs its neighbour. The sitemap parse test is being put into the same shape, with each field of a multi-line entry on its own line. That suggests the layout is being made consistent with what the formatter produces for these tables, rather than hand-tuned.

The fix is purely mechanical. I keep every pair and its expected value in the same order and put one pair on each line with the trailing comma kept. The loop and the assertion message stay as they are. I could switch formatting off for the table to keep the columns, but that leaves a hand-maintained layout that drifts again. No new test is needed. The existing cases still decide pass or fail, and I only need to confirm that no entry was dropped or changed while reflowing.